The picture panel tests carry their own copy of the Jobs-tab setup: opening a copy of the demo database, switching to the Jobs tab, and helpers for entering a group, reading the focused card and listing a root's links. The Jobs page tests already have these, so the two copies can drift apart. The picture panel tests should share the Jobs page tests' setup and helpers and keep checking the same behaviour: restore, cut to the recycle bin, positions 1..n, focus, and the selectable flag of a link.

Right now PicturePanelTest derives from EditorTest and builds the Jobs tab itself in SetUp. It calls start(), answers the open-file prompt with a copy of demo.fdb, triggers mnuOpen, asserts the connection, switches the "tabs" widget to index 1, looks up the JobsPage and the "picturePanel", and clears the prompt. It also defines enter(), focusedCard() and links(). links() here returns "SEQ:SHORT:TYP" strings. The JobsPageTest fixture already offers openDemo(), open(name), links(root) and scalar(sql), and its tests use them the same way, for example opening "Getriebe GT-40" and comparing links(200) before and after. The picture panel file duplicates all of this by hand.

The fix I want is for PicturePanelTest to derive from JobsPageTest. SetUp then calls JobsPageTest::SetUp() and openDemo() and only looks up the panel itself. The page member, enter(), focusedCard() and the local links() go away in favour of the fixture's page, open(), focusedName() and links(). I could keep the local helpers and just rename them, or move the TYP-aware links() into the fixture. But the Jobs page tests already compare positions and short names without TYP, and they would gain nothing from a third field. So I keep one definition and check the flag where it matters.

That changes the expectations. The fixture's links() probably yields "SEQ:SHORT" without the type. So the restore test compares "1:Halter alt" through "5:Lagerbock". The second half of that test is about the selectable checkbox, and it used to show the change as "4:Halter rechts:1". Now it keeps the positions check as a plain list and adds a scalar query that TYP of part 1004 under root 100 is 1. The links list stays identical before and after the click, and that is the point: the edit keeps every position 1..n with none twice. The scalar pins down that the click really landed. The cut test loses its ":0" suffixes the same way.

Focus moves from a model row to a name. Instead of setting the current index to rowOfPart(1004), I use the fixture's focus("Halter rechts"). That only works if the name is unique in the listing, and in the five entries under root 100 it is. The TYP query ties part 1004 to that card, so a mismatch would show up as a failed check rather than a silent pass.

Some things still need a look. I have to confirm that JobsPageTest::SetUp() calls start() or its equivalent. I also need openDemo() to do everything the old SetUp did: answer the prompt, open the copy, assert the connection, select the Jobs tab and set page. The old code cleared the prompt at the end, and the ACardDroppedOnTheOpenRecycleBin test depends on a clean prompt before it scripts answerOk. If openDemo() does not clear it, that test could see stale answers. focusedName() should also trim like focusedCard() did, since "Halter rechts" is compared exactly.

After this, the tests should still pin down the same behaviour. Recycled cards are sorted by picture name. A restored entry returns at position 1 with one parent and takes the focus, and the catalog is marked changed. The selectable click sets TYP to 1 without renumbering. The images page and a closed panel refuse card drops. A confirmed drop on the open bin renumbers to "1:Radnaben", "2:Halter links", "3:Halter rechts" and focuses the card now in last place.